The system-value slots (the engine settings games read as system variables 9000000 + n) are created with layout defaults fixed to a 640×480 screen at scale 1, 32-pixel cells, layout by screen and a recent game-data version. They never pick up the running game's real screen size, chip size, layout setting or version. The window layout values and the choice values (5, 6, 23, 26, 27, 40, 41) can therefore be wrong for a game. At start-up they should follow that game's own settings. The slots should also be a live state of their own that the game-state reset restores.

Today the slots sit inside the screen-and-sound state as LiveScreenSound.systemSlots. The constructor fills every value at once, volumes included, and ends with SetLayoutDefaults(640, 480, 1, 32, 1, 10000). Start-up calls LiveScreenSound.SetDefaults in StepMap once the basic settings are read, but nothing does the same for the slots. So the screen-dependent values keep numbers from a screen the game may not have.

I want the slots to be their own global, LiveSystemSlots. The sound, input, window, map, picture and system-string code can then reach them directly instead of through LiveScreenSound. I also want them registered with the game-state reset, so a reset builds them fresh. The screen-dependent defaults move into a SetDefaults that the constructor calls and that StepMap calls again right after LiveScreenSound.SetDefaults. It reads ScreenWidth, ScreenHeight, ScreenScale (at least 1), ChipSize, byte field 35 of GameBasicSettings and GameDataVersion. Byte field 35 is read only when byteFields has more than 35 entries; otherwise the layout is 0. That guard matters, because the constructor also runs before any data is read. The volumes and the text and tile values (28, 49, 122, 123, 125, 129, 130, 146) belong in the same function, so a second call sets them all again. I accept that this drops anything set between construction and start-up, since nothing meaningful happens before then. The window tests call SetDefaults after setting the screen, as start-up does.

A test should check that after start-up, slots 5, 6, 23, 26, 27, 40 and 41 equal a freshly made SystemSlots. That fresh copy now follows the loaded game. It should also check that slot 26 is not -999, since the demo's choice values are writable.